When a server database is prepared, members' task pages sorted by name and their searches can quietly end up reading every row. This happens because row-level security keeps their conditions away from the indexes. Preparation should say when this is the case and give the exact statement a superuser must run to fix it.

Right now prepareServerOnly checks for a password problem, opens the server, ensures the schema, closes the database and reports that it is prepared. It says nothing about whether a few built-in functions are marked LEAKPROOF: lower, textlike, texticlike, int4out and textin. PostgreSQL does not mark these by default. Without the mark, row-level security keeps the page and search conditions out of the indexes for members. The owner running preparation usually cannot fix this, because it needs a superuser. So refusing to prepare would be wrong, and so would trying the ALTER and failing. Preparation should still succeed, warn and print the statement, then return 0. I keep the check and the statement text in ServerAccess, next to the list of functions, so the tests can reuse both.

The check has to run while the connection is still open, so I take it before close(). I only take it when no reason has been found, so a failed open never runs the query. A failed query counts as not row-safe, which only means a possibly needless warning. The test should run the statement as superuser in the test database before preparing. That needs psql to be able to target the database with an empty role. The test should then assert that hasRowSafeFunctions is true for a member connection.